The track page's month calendar can only be used with the mouse. Once it has the keyboard focus, the arrow keys, Home/End and Page Up/Page Down should move the selected day. When the day lands outside the shown month, the calendar should switch to that month. A page step from a day such as the 31st should stop at the last day of the target month, including across a year boundary. Keys the calendar does not use should pass through to the page, so keyboard-only users can reach each day's tracks.

Today the calendar's selection is a cell index set by `click`, and `selectedDate` reads the date of that cell. `showMonth` and the month steps rebuild the grid, and the step test's name says this also clears the selection. The grid holds leading and trailing days from the neighbouring months. Moving by cell index would therefore break at the grid edges and say nothing about month changes. I'd rather work in day numbers with `daysFromCivil`/`civilFromDays`: compute the target date, then select it through a small helper that calls `showMonth` first when the date is in another month and then finds the cell with that date. Left and Right are ±1 day, Up and Down are ±7, Home and End are the first and last day of the shown month. Page Up and Page Down take the same day in the previous or next month, clamped to that month's last day, with the year wrapping at 1 and 12.

Edge cases: with nothing selected, any handled key should pick the 1st, except End, which picks the last day. Page keys with nothing selected also fall to the 1st. Unhandled keys such as Enter return false, so the page can still act on them. The test should pin these cases. It should check that Left from no selection gives the 1st and that a second Left shows February with the 28th selected. It should check that Down crosses back into March. It should check End then Page Up giving Nov 30, and two Page Downs giving Jan 30, 2012. It should also check that the selected cell's date matches the selected date. The test needs the key codes from `ui/events.h`.